The benchmark for the chunk index gives its growing variant memory through a private resize helper. The encoder now takes that memory from the driver's index memory, which also advises huge pages on large blocks. The benchmark should measure the growing index on the same memory the encoder really uses, so that its numbers stay comparable with the flat table's and with real runs.

Today BM_IndexGrowing builds its index_mem from a local map_resize. That function only forwards to resize_zeroed. The driver's resize_index_block now calls madvise with MADV_HUGEPAGE once a block reaches cfg_index_huge. It also ends the run when memory is refused. With the input-size check gone, set_up_coder always calls index_init_growing with index_memory(). So the local helper measures something the program no longer does. I drop map_resize and pass index_memory() directly.

A refusal inside the benchmark would now end the process instead of returning false. The old helper could return null and let the index go on without the memory, so this is a change. It is acceptable here because that is what the encoder does. The header comment needs updating so that the growing index is described as taking its memory with huge pages advised. The BM_IndexGrowing setup otherwise stays as it is. The benchmark still needs to link the driver's block code. It likely already does, since resize_zeroed came from there, but that needs a look.